When reading settings from the device fails, for example because the МК does not answer, the main window switches off all its editing buttons, even though the settings held before the failed read are still loaded. A failed read should show the error and leave those settings, and the buttons that work on them, as they were.

Right now a successful click on bGetParams leaves five editing buttons enabled. If the next read throws an Error, the critical message appears and then the buttons go to zero. The failure handling probably resets the form to a "nothing loaded" state without checking that a valid set was already there. The user is then locked out of editing, saving or writing back settings that were never touched. The fix is for the read error path to leave the model and the button state alone. Clearing on error only makes sense when nothing was loaded before, and that case already has the buttons off.

In the test, I capture form->model().image() before the failing read. Afterwards I assert that the critical text is still "МК не отвечает", that the five buttons are still enabled, and that the image is byte-for-byte the same. The image check catches a partial overwrite of the model even when the buttons look right.